The test that checks summaries are listed before the history file is read cannot build on platforms without POSIX fifos. It pulls in a system header and creates fifos, a folder and a symlink where the summaries file belongs. It also forces a flush with a long timeout before checking what was written back. The test should build and run the same way everywhere and keep covering stale, damaged and mismatched summaries. It should then wait until the rewritten summaries match the file's items, without depending on an explicit flush.

Right now `theSummariesListTheHistoryBeforeItIsRead` has seven data rows. Four of them are plain content cases: none, stale, damaged and another verdict. The other three, fifo, folder and link, delete the summaries file beside the history and put a special file there. They do this with `::mkfifo`, `QDir().mkdir` and `QFile::link`. The `mkfifo` call is why `<sys/stat.h>` is included, and it ties the whole test binary to POSIX. After the store loads, the test calls `store.flush(30000)` and then branches. For the folder row it expects the directory to survive and no summaries to be readable. For every other row it expects fresh summaries listing `{a, b}`, `beside` not to be a symlink, and, for link, the fifo target to be left alone.

I'm dropping the three special-file rows along with their setup and the include. The content rows still exercise the real behaviour, which is listing from summaries first and then following the file once it is read. Without the special-file cases the post-load branching collapses into one expectation: the summaries file ends up listing `{a, b}`. I'm choosing not to keep the special-file rows behind a platform guard. That would keep platform-specific setup in a test whose point is the listing order, not how odd filesystem objects are handled.

For the final check I'm using `QTRY_VERIFY` on `readSummariesFile(path)` together with `sameListing(..., {a, b})`. It replaces the explicit `flush(30000)`, so the test only depends on the summaries eventually being rewritten. It no longer depends on a particular flush call and timeout. One thing to confirm is that the store rewrites summaries on its own, without being asked to flush, within QTRY's default wait. If it doesn't, the check will time out. The earlier `sameListing(store.items(), ...)` and `compareItems` checks stay as they are.